The board's move-making code includes the engine and search headers only so its "!error.err" report on a marker word reaching MakeMove can print the search's iteration depth and the ponder move. This makes the board module depend on the layers above it. The board should build and be usable without them. The report should still carry that information when a search supplies it.

Today the error path in MakeMove prints iterationDepth and ponderMove straight from the search and engine globals. That is why this file includes engine/engine.h and search/search.h. The dependency runs the wrong way: board code should not know about the search. I could pass depth and ponder move down as parameters, but MakeMove is hot and is called from many places, and the data only matters for a rare diagnostic. So the board will expose a small context of two pointers to const, one to a u32 depth and one to a Move, declared in board.h and defined here. The report falls back to 0 for any pointer left null.

The engine side then points the context at &iterationDepth and &ponderMove, probably through a namespace-scope initializer, so nothing has to remember a call at start-up. Pointers, not copies, keep the values current at the moment of failure. A test should trigger the report with the context unset and check that it prints depth 0 and ponder move 0 without crashing. With the context set, it should print the live values.